Opening a list of Jami contacts can stall, and rows can change while they are being painted. This happens because each new contact's stored profile, which can be megabytes with its photo, is read at the moment the list asks for its name. The window should stay responsive. The name should appear shortly after, with namesChanged() saying that it came.

Today readStoredProfile builds the path profiles/<ID in base64>.vcf under the account's folder in jamid's data directory. It reads the file through nameInProfile, sets the name in m_names, and emits namesChanged, all synchronously. The caller is usually a window asking for a name while painting its rows. So a large vCard blocks that paint, and emitting namesChanged mid-paint changes the rows under it.

I'll keep the cheap checks and the m_readProfiles mark in readStoredProfile, so an ID is still only queued once. Instead of reading, it appends the account and ID to a pending list m_profilesToRead. When that list was empty, it schedules a zero-delay single shot of a new readProfilesAsked. That slot takes the whole list with std::exchange, reads each profile, and emits namesChanged once, only if some name changed.

Batching beats one timer per ID, and taking the list first means anything queued during the reads gets a fresh timer. The header comment should say the read happens soon after, from the event loop. A test should check that no name appears right after the ask, that the name appears after the event loop turns, and that there is exactly one signal per batch.